When the listener opens its socket, it tries to make the socket world-accessible but ignores whether that worked. If it fails, the listener still reports success, yet local clients cannot connect. Opening should fail outright instead, so the problem shows up.

Right now Listener::open calls fchmodat on path_ with mode 0777 and AT_SYMLINK_NOFOLLOW, then throws the result away. It only checks listen and the lstat that follows, returning Open::kFailed if either fails. When the chmod fails, the socket keeps whatever restrictive mode it was created with. The listener then carries on looking healthy while clients get refused, and that is hard to diagnose. A socket clients cannot open is as good as none, so I want the chmod folded into the same failure condition, ahead of listen, so it short-circuits to kFailed.

I keep the existing kFailed path rather than adding a new outcome, since callers probably already handle it. It is worth checking whether the kFailed path cleans up the bound socket file, or whether that file stays behind. A test should force fchmodat to fail, or run where it cannot succeed, and confirm open returns kFailed. The normal path should still return the success outcome with the socket at 0777.